The boundary JSON reader lives under the C backend even though generic codegen code, such as the generate-request reader, depends on it. The driver's error header also sits in a driver-specific location. Both should move to shared locations so that codegen core stops reaching into a backend-specific directory. Includes across the tests must still build.

This test file includes codegen/c/boundary_json.h and driver/error.h. The boundary reader is used by core code. The generate-request reader calls c::read_boundary while living in codegen/core, so core depends on the C backend, which is backwards. I'm relocating the header to codegen/core/boundary_json.h and the error header to error/error.h. In this file that means swapping the include paths and keeping them in sorted order. The c:: namespace on read_boundary probably stays for now, since the request reader still calls c::read_boundary. I'd rather do one clean move than leave forwarding headers behind.

Every other includer needs the same path update: the fixture support, the generator tests, the generate-request implementation and the generate-request reader. Each of those sites still needs a look. The request reader is also being tidied to use shared string-list, string-map and document helpers in platform/json. Those helpers must keep the field-name prefix on error messages and still run the trailing-input check that finish() did. A test should pin down that a bad member reports its field name, and that trailing text after the document is still rejected.